The world update treats the menus' state as optional. Its reference to the pause menu's position array is weak and is tested for presence before use. Now the game's pause flow and loader drive the menus directly, so the world should rely on that state always being there.

At the moment the world file declares bb_truv_TRUV_MenuPos itself, as a weak extern. This lets the world link into programs that lack the menus. Then, whenever bb_truv_UpdateWorld sees a game mode other than 10, it clears the pause flag and sets MenuPos[40] to 1 only if the array's address is non-null. That keeps the pause menu opening on "resume". The weak link made sense while the menus were optional. Now the in-game code calls bb_truv_Pause_Menu and writes MenuPos[41] and [42], and the loader writes MenuPos[10]. So the menus are a hard dependency of the game anyway, and the null test only hides a missing link.

I'll drop the local weak declaration and the address check, and write MenuPos[40] directly. That means the array's declaration has to come from a shared header. I still need to check that one of this file's includes supplies it, probably the menu header, or add one. A build without the menus then fails to link instead of silently skipping the write. A test should show that leaving pause mode always sets MenuPos[40] to 1.